On the wheel page, the wheel-type tabs always stand as tall as the key wheels' list, which carries an extra key field. This holds even while the shorter type-a list is shown. That wasted height should go to the odds below, and the tabs should grow again when the key wheels' list is shown.

PageTabs appears to be a tab widget. As a tab widget it sizes itself from the tallest page, so the key wheels' page sets the height of wheelTypeTabs even when index 0 is current. Giving the tabs a Fixed vertical size policy in WheelPage::buildPanels does not help, because the fixed height is still that largest hint. I am making the fit opt-in with a setFitsShownPage switch, so other uses of PageTabs keep their present sizing. With the switch on, sizeHint and minimumSizeHint go through one helper, fitted. That helper keeps the width the base class gives and takes the height from the current page's hint plus the tab bar. Keeping the base width avoids the tabs jumping sideways.

The hint has to be invalidated on each page change, probably from onCurrentChanged, or the layout will not reflow. This matters most for moves the guard undoes. The test should confirm that page 1's hint is taller than page 0's. Switching to index 1 should make the tabs taller and the odds shorter, and switching back should restore both heights exactly.